Three statement readers repeat the same date handling: a column-based row reader, an OFX-style transaction reader, and an institution CSV reader. Each parses the date text, checks it is a statement date, stores it or records a date fault. The copies can drift apart. One shared behaviour is wanted so every reader treats dates alike.

Today ReadRow parses word.Field(Column::kDate) with ParseDateText and checks it with IsStatementDate. On success it stores data.Date and sets row.dateText to FormatDate(*date, u"/L"). On failure it keeps the raw text in row.dateText, adds RowFault::kDate with DateFault(text), and, if read.result is still kNone, sets kDate and a LinePlace error place. ReadTransaction and InstitutionCsvReader::ReadDate repeat the same body. The only difference is what they do with read: a different error place, or no read at all. I am pulling the common part into a helper next to IsStatementDate. It fills the row and returns false when the date is refused. Each caller keeps its own read.result and errorPlace logic, because those are what differ.

The behaviour must not change. Only the first refused date sets read.result, and later rows still get their own fault. Tests should pin four things. A valid date gives the "/L" formatted text. A year before 2000, or a zero month or day, keeps the raw text and adds a kDate fault. The first bad row sets errorPlace. A later bad row leaves errorPlace unchanged.